When the encoding is left to detection, a UTF-8 text that contains a single stray invalid byte should still be read as UTF-8, with only that byte replaced by U+FFFD, and kept as UTF-8 when the output is Unicode. It should not be taken for another encoding, which garbles every other character in the text.

The reader tests already check that a UTF-8 source with an invalid byte is repaired, but only when UTF-8 is given explicitly ("a\xFF" with encoding 4, giving "a" plus EF BF BD). Under detection, the outcome rests on the detector. I am reworking the detector so that a UTF-8 reading may hold a rare invalid byte, as long as enough valid multi-byte characters outweigh it. The reader test should pin down what that means end to end: the detected text comes out whole, with just the stray byte turned into the replacement character and kUtf8 as the result.

For this I build a long input. I repeat the multi-script line (Latin, euro sign, Hangul, a supplementary-plane character, CR LF) eight times on each side of "x\xFFy\r\n", and pass encoding 0, which is probably the detect setting. The expected text is identical except that \xFF becomes EF BF BD. The length is deliberate. A short text with one bad byte should not flip to UTF-8, and that threshold belongs in the detector's own tests, along with the Shift_JIS and EUC-JP cases that must hold. This case only confirms that the reader repairs, and does not reject, a text the detector accepts as UTF-8.